Querying volume information calls the drive-type classification for the matched mount on every request, even though the mount table is only reread at most about once a second. Each volume lookup should reuse a type worked out when the mount table is refreshed, so repeated queries stay cheap.

Right now the volume-info path finds a mount entry, fills in the mount point and the cached label, and then calls TypeOf(*mount) each time. The mount list itself is cached: it is reread only when more than a second has passed or the list is empty, and the label cache is cleared at the same moment. The type is the one field still recomputed on every lookup. I don't know from here how costly TypeOf is, and it should be checked, but it is probably more than a field read.

I'll give MountEntry a type field that defaults to Fixed, fill it for every entry right after ReadMounts in the refresh block, and have the info path copy mount->type. Doing it eagerly at refresh rather than lazily like the labels is simple, and it ties type staleness to the same one-second window as the mount list. Any other code that builds MountEntry objects or calls TypeOf should get a look. A test should check that the reported type matches TypeOf for each mount and picks up changes after a refresh.